The threaded OpenGL layer window can tell the app only whether threaded OpenGL is usable. It cannot say which GL renderer was found, and it does not expose how long the first presents on the present thread take. Without either, the app cannot tell a hardware driver from a slow software renderer, and it cannot switch away from a path whose presents turn out to be slow. The window should report the renderer's name along with the usability result. It should also report the cost of its first few presents back to the owning run loop. That report must still behave correctly if its handler destroys the window.

Today `probeThreadedOpenGL` returns a bare bool. It bails out on the offscreen platform, when threaded GL is unsupported, or when creating a context or surface fails. Otherwise it makes the context current and returns `canDraw(context)`. `isAvailable` caches that bool in a function-local static. The renderer string is never read, even though the context is already current at the point where it could be queried cheaply.

I plan to change the probe to return an `OpenGLSupport` value: the threaded flag plus the `GL_RENDERER` string. I read the string through `context.functions()->glGetString` while the context is current. It can be null, so I fall back to an empty string. Every early return becomes a default-constructed value, which I expect to mean not threaded and no name. A static `support()` accessor holds the single probe result, and `isAvailable` reads its flag from it. That way the probe still runs once, and callers wanting the name don't trigger a second context creation. The header needs the struct, the `support()` declaration, the handler member `onFirstPresents`, `kMeasuredPresents`, `reportFirstCosts`, and the `alive_` token. I still need to check how the constructor initialises `alive_`; probably it is a shared pointer holding `this`.

For timing, `presentLoop` already fills a `PresentRecord` with `presentSeconds` for each present. I collect the first `kMeasuredPresents` of those in a local vector and report once when it fills. Nothing more is collected after that, so the report fires at most once per loop run. It won't fire if the loop stops earlier.

The hard part is delivery. The present thread must not call app code directly, so I post to `loop_`. By the time the posted task runs, the window may be gone. I could capture `this` and rely on ordering, but destruction on the loop thread can race with the posted task. Instead I give the task a weak pointer to `alive_`, and the destructor resets `alive_` after `stopPresenting()` joins the thread. A destroyed window then makes `lock()` fail, and the task returns quietly. It also returns if no handler is set. The handler might delete the window and with it the `std::function` member, so I copy it into a local before calling it.

Tests should pin down a few things. On the offscreen platform `support()` reports not threaded with an empty name. `isAvailable()` agrees with `support().threaded`. The handler receives exactly `kMeasuredPresents` costs, once. No callback arrives after the window is destroyed. And a handler that deletes the window during the call does not crash.